The page cannot pull a large file, such as an exported database snapshot, straight from disk. Today the bytes have to travel through a bridge reply, which is slow for big files. The page needs an operation that hands over a file for fetching as it is. It must be limited to regular files inside the app's own directories, and it must give clear errors for missing files or directories.

At present the fs operations (fs.read_file, fs.read_piece and the rest) return their results as reply texts. The reply stash can only keep a std::string per token, and the scheme serves that string once to the web view that asked for it. For a file of any size, that means reading it fully into memory and pushing it through the reply path. I want a new fs.read_url operation, registered in kOperations. It opens the file and stashes the open descriptor together with its size, so the scheme handler can stream the bytes as they are. The stash entry becomes a variant of text or File, holding a ScopedFd and a uint64_t size. put and take change to match, and the scheme side probably needs to branch on the variant.

The test pins down several things. The bytes are handed over unchanged, including a NUL and 0xFF. The result reports the size as "file: 10". A missing path gives an error that starts with "cannot read". A directory gives the exact message "cannot read <dir>: it is not a regular file". A path outside the app directories, such as /etc/passwd, fails with an fs.read_url error and leaks none of its contents.